The two-size constructor of HnswGraph names its parameters after the layer0_capacity helper, so inside that constructor the name means two things. The names also read as final capacities when they are only requested sizes. Rename them so the code reads plainly, with no change in behaviour.

Today the delegating constructor calls the free helpers layer0_capacity(config) and upper_layer_capacity(config). The target constructor then takes parameters also called layer0_capacity and upper_capacity. In that constructor the parameter hides the helper of the same name, which probably trips shadowing warnings and certainly misleads a reader. The names also suggest these values are the stored capacities. In fact each is clamped with std::min against NeighborLists::kMaxInlineCapacity before it lands in layer0_capacity_ and upper_capacity_. Calling them layer0_block and upper_block says what a caller passes, a block size request, and frees the helper's name.

I could rename the helpers instead, but the helper names describe their results correctly, and renaming them would touch more code than renaming two parameters. The declaration in the class header has to change to match. The header comment ("come from the configuration, or are given") still holds. The clamp and the delegation stay exactly as they are, so existing graph tests cover behaviour. The test files' shared List alias and as_list helper go into the testing header at the same time.